This test file keeps its own private copy of the views test setup: initialising the data directory, routing errors, and collecting and counting reported error numbers. Other view tests need the same setup. Keeping separate copies lets them drift apart. All view tests should share one setup, with this file behaving as it does today.

Right now the file defines `init()` with a static `done` guard. It calls `OSinitData(TAVORIN_DATA_DIR)`, clears the lookup file and error routing, and installs a message callback. That callback pushes the error number onto a static `reported()` vector whenever the package is non-null and the number is non-zero. `count()` then tallies how often a given number occurs. None of this is specific to layout, and the other views tests probably want exactly this. So I am moving it into a shared support header, `support/viewstest.h`, as `ViewsTestInit`, `ViewsTestReported` and `ViewsTestCount`.

I keep the local names `init`, `reported` and `count` as thin forwarders rather than rewriting every call site, which keeps this change small. The shared version must keep the same behaviour. That means it runs only once, uses the same package/number filter, and keeps one list per process, so counts here still work the same way. The support code also has to be in the test build, which still needs a look. The existing layout tests, which check error counts, should pass unchanged.